Today a text longer than its field is silently cut to the field's size and stored that way. That loses data without any warning, both in the memory record and on the server. Such a text should instead be refused when it is set. The error should name the field, the text's length and the field's size. Nothing cut should be stored, and a text exactly the field's size should still fit whole.

The memory field writer stores text through StoreWide and StoreAnsi and ignores whether the text fits. The AnsiText path is documented as cutting to the field's size, and the tests treat cutting as intended: "abcdefgh" becomes "abcde", and a wide cut stops before a surrogate pair. I want those store routines to report a text that does not fit, and Write to return that result instead of breaking out. The caller can then raise "Field 'X' cannot hold a text of N characters: its size is M" and leave the field's previous value in place. Refusing at the point where the value is set, rather than at post, tells the user which field is wrong while they are still typing.

Every road in has to hit the same check: SetAsString, SetAsAnsiString, integers turned into text, variants, wide fields and GUID fields. The message counts characters, so a surrogate pair probably counts as two code units. A round-trip test stops at the exact field size. Cases that used to cut become conversion errors. Imports then skip the rows whose text is too long rather than cutting them, which changes the appended count and the last row appended. A shared check run against PostgreSQL and SQLite should show that the field is refused and that a 10-character text reaches the server whole. PostgreSQL reports the name in lower case, so the test must accept either spelling.